Large installs run slowly under Wine, and after the file copy itself the biggest cost is the installing page's progress reporting. The copy reports before every block, and each time the page resends the file label, the bar value and pumps the message queue, even when nothing has changed. The page should cost little during the copy while staying responsive to clicks such as Cancel.

Right now SetDetail hands every text straight to labFiles_->SetText, SetBar hands every value to progBar_->SetValue, and PumpMessages calls PumpWindowMessages unconditionally. Because the copy calls these before every block, most calls repeat what the label or bar already show. Under Wine, setting a window's text, repainting, and checking the message queue each take a round trip to the Wine server. Multiplied over thousands of blocks, that is where the time goes. The fix is to skip redundant updates and limit how often the queue is checked, rather than making the copy report less often. The copy's reporting pattern is a caller concern, and filtering inside the page covers every caller.

I'll keep the last shown detail and percent as members: shownDetail_, and shownPercent_ set to -1 so the first real value always gets through. I'll also keep lastPumpMs_ and compare it against GetTickCount64, pumping only when at least kPumpIntervalMs (10 ms) has passed. A click therefore waits at most that long. Starting lastPumpMs_ at 0 means the first call pumps. GetTickCount64 doesn't wrap, so the unsigned subtraction is fine. The header needs the three new members. A test should pin down three things. Repeating the same text or percent must not touch the controls. A changed value must reach them. Two pump calls within 10 ms must pump only once.